The standalone test unit process cannot host an audio object. It holds echo, counter, value and watcher objects and runs no ticks, so there is no way to drive a continuous controller on a real peer from a test. We need an option that makes the unit hold an audio object named "Controller" and run ticks. Tests must then be able to move that controller's value, or post a new range and value, by writing lines to its standard input. The unit should confirm each command once it has been carried out, so tests can wait on it. Closing standard input must still shut the unit down in order.

Today the unit's main starts a detached thread that reads standard input into a 64-byte buffer and discards it. When the read stops returning data, it queues QCoreApplication::quit. Standard input therefore only signals shutdown and carries no commands. The network stack is built with SystemBuilder and SyscallThread only, so no ticks run. The unit holds no audio driver object, which means nothing on it can exercise the runner's handling of a continuous controller over a real connection.

The mixer-side test unit already parses stdin lines and reports "unit: done LINE". That parsing loop is moving into a shared helper, ReadCommandsFromStandardInput in tests/support/CommandReader.h. The test-side cUnitProcess is also gaining a Command method that writes a line and waits for the matching "unit: done" line. The simplest consistent step is for this unit to use the same reader, not keep its own drain loop. Its shutdown behaviour then matches the helper's, whose end-of-input handling I should check so it still quits the application. The header comment must also list the new output line and the two commands.

For the controller I subclass cContinuousControllerDriver as a fader with no touch sensing. ReadControllerTouched returns false. ReadControllerValue returns a stored mValue, and WriteControllerValue stores the value after ClampValue. The "controller VALUE" command sets mValue directly, without clamping, and a later tick is expected to notice the change and send it. So mValue is public, and I rely on the driver polling ReadControllerValue during ticks. I should confirm that the base class does this. "controller-range LOWER UPPER VALUE" calls PostContinuousControllerRangeAndValue with the three integers. The controller exists only under --audio, and the Ticks flag is OR'd into the stack options only then. Without --audio the pointer is null and every command is ignored.

Concurrency needs care. The reader's callback runs the command under SyscallMessagesPollLock and SyscallMessagesPollUnLock, the same pattern the mixer unit uses. That keeps the tick and dispatch threads from reading mValue or the range while a command changes them. The "done" trace comes after the unlock, so a test waiting on it knows the change is in place. That confirmation is issued for every line, even unknown or malformed ones and even without --audio. A test therefore cannot rely on "done" to mean the command took effect. Words are split on spaces with empty parts skipped, so extra spacing is tolerated. toUInt and toInt yield 0 on bad input, so a garbled value moves the controller to 0, not an error. I accept that for a test harness. Destruction order also matters. The controller is declared inside the same scope as the other objects and is destroyed when that scope ends. The reader thread may still call in with a reference to a dead unique_ptr if input arrives late, but the helper probably dispatches onto the app thread, which stops at exec's return.

Other pieces follow from this. The stack header must accept Ticks combined through a ternary with 0u, so the flag type has to allow that. The includes gain AudioDrivers.h and CommandReader.h.

A test should start the unit with --audio and link to "Controller" from a runner. It should send "controller N" through cUnitProcess::Command, then check that the runner sees N after a tick. It should send "controller-range" and check that the new range and value arrive. It should also confirm that closing stdin still produces an orderly BYE shutdown, and that a unit without --audio still answers "done" and is otherwise unchanged.